The datagram endpoint interface is gaining a way to wait for input, so the fault shim used by the loss tests needs one too. While a caller waits on the shim, the datagrams it holds back have to keep going out when they fall due. Otherwise an answer that depends on a delayed datagram never comes, and the wait runs to its time-out.

The shim delays datagrams by keeping them in m_held, each with a dueTick. Today releaseDue only runs from the shim's own calls such as sendTo and receiveFrom. If the wait simply went to m_inner.waitForDatagram for the full timeout, nothing would release held datagrams during that time. A peer whose reply depends on one of them would stay silent. So I wait on the inner endpoint in slices. Before each slice, under m_mutex, I release what is due, then cut the slice to the time until the earliest held datagram falls due. A new msUntilNextDueLocked helper gives that time. It never returns 0, so an overdue entry cannot cause a zero-length busy spin, and it returns UINT32_MAX when nothing is held.

The due time is reckoned with plat::tickCount() and signed wraparound. I count the total wait by adding up the slices instead of reading a clock. The inner endpoint may keep another time: the UdpSocket polls in real time, while the fake network runs virtual time. Counting slices means the wait still ends in either case. The lock is released before the inner wait so sends can still go through. A test should hold a delayed request whose reply is the only thing awaited, and check that the wait returns true well before its time-out.